Stone colours are passed around as plain ints, and each move record is filled by casting the int colour to a byte. Nothing stops an out-of-range value or a mix-up with a coordinate, and the casts clutter every call site. The engine seat should carry a colour with its proper colour type from the seat's colour through to the moves it records. That includes the colour-name helper and the engine move list.

In the engine seat, `PlayGenerated` reads `myColor()` into an `int`. It then builds each entry of `m_engineMoves` with `static_cast<uint8_t>(color)`, for a point and for a pass alike. `ColorName` also takes an `int` and compares it with `go::kBlack`. The game layer is moving to `go::StoneColor` in the same effort. `Game::Play`, `IsLegalMove` and `GetSideToMove` take or return it, and `MoveRecord` is built from a `StoneColor` directly. So these int round-trips become conversions that obscure intent, and probably warnings or errors once the record's colour field is typed.

I type the local in `PlayGenerated` as `go::StoneColor` and pass it straight into the record, dropping the casts. Coordinates keep their `uint8_t` casts, and passes keep `go::kNoCoord`. `ColorName` takes `go::StoneColor`, so callers must now supply a real colour. `myColor()` probably needs to return `StoneColor` as well, which I still need to check. Any other callers of `ColorName` also need checking. A test should confirm that engine-recorded moves keep the correct colour for both points and passes, and that black and white still print their names.